When a seat's odds bet would go over its limit, the refund handed back is sometimes a hair off from what was offered. A seat already sitting exactly at its limit should get its whole offer back to the cent, with its odds unchanged. Refunds must be exact so chip counts stay consistent.

Today `AddToOdds` caps the new total at `std::min(offered, limit)`, leaves odds that are already above the limit untouched, and otherwise stores the capped total and returns `offered - kept` as the refund. `offered` is probably the existing odds plus `amount`, and the `std::isfinite` check suggests `TMoney` holds a floating value. So the refund is rebuilt by subtracting two totals rather than taken from the stake. When the seat is already at its limit, `(odds + amount) - limit` then need not equal `amount` exactly.

I'll work from the room left under the limit instead. If `offered <= limit`, I store it and return a zero `TMoney()` rather than a subtraction that should be zero. Otherwise room is `max(limit - Odds[seat], 0)`, odds grow by room, and the refund is `amount - room`. At or above the limit the room is zero, so `amount` comes back unchanged and the odds stay put, which keeps the old rule that the limit only caps what is added. The non-finite early return stays. Tests should cover these cases:
- A seat exactly at its limit gets back exactly `amount`.
- A seat above its limit keeps its odds and gets `amount` back.
- A partial fill lands exactly on the limit.
- An under-limit add returns zero.